Some source lines in the test input builder run longer than the formatter's column limit, so the code doesn't match the project's formatting style. I want them reformatted to the standard style with no change in behaviour, so that running the formatter stops producing noise in later diffs.

In RoundTripInputs, the loop that scatters random bytes through the English-like text is written as a single line. The loop header and the assignment `mixed[i] = static_cast<uint8_t>(rng())` sit together on that line, and it runs past the column limit the formatter enforces. This looks like part of a broader formatting pass. Other files get the same kind of treatment: long one-line loops and case labels are split, and wrapped calls are rejoined where they now fit.

The fix is only to move the assignment onto its own indented line under the for statement. I'm deliberately not adding braces or changing the stride `1 + rng() % 40`. That keeps the rng call order, and therefore the generated input, exactly as it is. No test needs to change. The existing round-trip tests still cover this input, and they should pass unchanged.